When a student signs out and back in while a fetch of books or book read sessions is still in flight, the old session's answer can arrive late. It then overwrites the fresh list the new session has already loaded. For example, a newly started reading session vanishes from the list. A reply that belongs to an ended or replaced session must never replace what the current session reads.

Today `fetchBooks` and `fetchBookReadSessions` assign the awaited result of `handleApiRequest` straight into `m_books` and `m_bookReadSessions`, then clear `m_errorMessage`. The ticket taken at the start already guards the error path through `isSuperseded`. The success path has no such check, so whichever reply lands last wins, even if its session has ended. `isSuperseded` only fires when a different session is present. It does not cover a session that simply ended, so I want a stricter check: the ticket's session differs from the client's current request session. I'm adding `isStale` on the ticket for that. Each fetch now awaits into a local, and it commits the list and clears the error only when the ticket is not stale.

I keep the log line for fetched sessions, now counting the local, so the late reply is still visible in logs. The same hole probably exists in the exam and user detail providers. `_loadSubmissions` and `_loadSessions` don't take a ticket yet, so they need one too. A test should hold the read-session reply and let the user log out and back in. The new session then creates a second read session. After the held reply is released, the list must still have two entries and the user must stay authenticated.